The random-mesh test only checks the topology and shell split against the reference implementation. It never checks that splitting a loaded model into shells gives the same result. We want the test to confirm that the model's shell split yields one group per reference shell, with matching parent facets and facet contents in the same order. That would catch any drift between the model-level split and the reference.

Right now SameResultsAsReferenceOnRandomMeshes calls ExpectSameAsReference(mesh) and then walks topology edges through OvEdgeFacetIndex. The model path, OvMeshModel::SplitShells, is never compared with reference::Shells. In another file I am factoring the 32/64-bit choice out of WithEdgeGraph into EdgeGraphFits32. The model's split probably relies on that choice, so the split needs direct test coverage. I'll add the include for OvMeshModel.h, build a fresh model.mesh from the same scene, call SplitShells, and compare with a reference::Shells built on a reference::Topology of the mesh, with OvNoIndex for both index arguments.

The comparison holds the order fixed. GroupNames() must have the same length as literalShells.shells, and each named group is matched by position to the shell at the same index. So the test assumes groups come out in shell order, and I should check that GroupNames preserves creation order. For each pair, FacetCount must agree, and then every parentFacets[i] and Facet(i) must agree. I use ASSERT so that a size mismatch stops the test before anything indexes out of range.